Today the converter writes only one decoded OUTPUT file and its metadata. For analysis we want an opt-in `--tables` switch that also writes, next to OUTPUT, one typed table per record format together with a schema describing it. Those extra files need the same care as OUTPUT: they must never overwrite the input, and a failed or interrupted run must not leave them looking complete.

runConversion parses the command line, works out the input, output and metadata paths, and refuses to overwrite the input with either output. It opens both OutputFiles and lets Chain build and drain the stages. After tearDown, each file is finished under FirstFailure with a completeness flag. The chain already hands records to writeDecodedRecords, and the typifier keeps formatStatistics, so the per-format data exists. What is missing is somewhere to send it and a way to turn it on. I hold the tables in a std::optional<FormatTables> that is created only when commandLine.tables is set, and I give the chain a pointer to it through writeTablesTo before buildAndDrain. Chain then feeds rows through the RecordSink, and tearDown writes the schemas. Keeping ownership in runConversion, next to output and metaData, means the tables are finished under the same complete flag.

The table files get their names from OUTPUT, so before opening anything I have to check every path from FormatTables::pathsFor against the input, the same way I check OUTPUT. FormatTables::finish takes the failure itself rather than being wrapped in attempt, probably because it finishes several files and should report each one. Tests should pin down three things. Without the flag, no table files appear. A table path that equals the input is refused before anything is written. An interrupted run leaves the tables marked incomplete.